The contract-line class carries its own private execution frame: a holder for the SQL builder, the connection and open recordsets, a vote that commits or aborts, and the error source text "ZeqoContractMTS.ContractLine.<member>". The shared library already offers a query scope that does the same job, so ContractLine keeps a second copy that can drift from what the rest of the code uses. I want every ContractLine member to run in the shared query scope and its bespoke frame retired, with commit and abort behaviour, cleanup and error naming unchanged for callers.

Today ContractLine.h declares a Held class, a Vote enum, Frame, FrameAs and Source, and ContractLine.cpp implements them. Held lazily creates a builder. It opens its own connection through GetQuorConnection, or uses a handed-in connection when the variant holds an object. It can reopen or close its own connection, hands out read-only, batch-optimistic (optionally detached) and immediate recordsets, and writes a batch by reattaching and calling UpdateBatch. Close releases the recordsets, the own connection and the builder. FrameAs runs the body, on a Yes vote calls SetComplete after it or SetAbort on failure, and rethrows with the member's source text.

The Query scope in Lib/Lib_Query.h covers the same ground. I'll make the header say that every member runs in a query scope, delete Held, Vote, Frame, FrameAs and Source, and keep only a constant, kLineClass, holding "ZeqoContractMTS.ContractLine". Members then call Lib::Query::Run(kLineClass, member, Lib::Vote::Commit, body), so the error text still joins the class and the member name. I'm keeping the class name as a constant rather than a Source helper because Run takes class and member separately. A thin local wrapper around Run would only rebuild the frame I'm removing.

Every member family has to move over. Calls map as h.Open to q.OpenConnection, h.Cnn to q.Connection, and Read, OpenImmediate, Sql and the batch helpers to their Query counterparts. HighestUsedLineId takes a Lib::Query&. UpdateCtrLineForBkp is the delicate one. It picks its member name from i_bPrice, uses the caller's io_oCnn, detaches a one-row batch, closes the connection, and writes back only when something changed. Query needs to keep that handed-in-versus-own distinction and must not close a borrowed connection. I should check how it treats a handed-in connection, because this member closes it directly. Any member that voted No under the old frame needs the matching vote in Run, and the helper headers may lose their std::function or memory includes.

Tests should pin down several things. A failing CreateContractLine must abort and report source "ZeqoContractMTS.ContractLine.CreateContractLine". A success must complete. A handed-in connection must stay owned by the caller. The price and discount breakup updates must still write only changed rows, and must report under their own member names.